The test helper that builds Ogg Vorbis images always writes the same logical stream. This means tests cannot build a chained Ogg stream, where several streams are joined one after another with different serial numbers. Decoder tests need such streams to cover chained files.

Right now OggImage takes samples, rate, channels and optional "KEY=value" comments. It always encodes into one logical stream whose serial number is fixed inside the helper. Two images concatenated would share a serial, which is not a valid chain. So a test has no way to build the chained case. I'll add a trailing serial parameter defaulting to 1234 so every existing caller keeps compiling unchanged. Whether their output stays byte-identical depends on 1234 matching the current fixed value, and I should check that in the implementation. The header comment should say that images with different serials joined end to end form a chained stream.

WriteOgg can stay as it is for now, since writing a single file needs no serial choice. The implementation must actually pass the value to the Ogg stream init. A test should concatenate two images with distinct serials, and maybe different rates or comments, and check that the decoder plays both parts.